The SOFA importer defines its own private struct for the data it reads from a file (receiver directions, frequencies and per-bin |TF|²), and calls it simply `Measurement`. That generic name can collide with, or be confused for, other measurement types in the project. It is probably already clashing or about to clash as other code grows. I want this importer's type to have a name that clearly belongs to SOFA import, so the two can't be mixed up or conflict at build or link time. Importing SOFA files must behave exactly as it does now.

The file reads a SOFA measurement through a small chain of helpers. `CheckConvention` runs first. `ReadData`, `ReadFrequencies` and `ReadReceivers` each fill part of a struct holding the receiver and bin counts, a per-receiver `UnitVector` direction and a per-bin frequency in Hz. `ReadMeasurement` opens the `NetCdfFile`, runs those steps and returns the struct in a `std::expected`. `NearestReceivers` uses it to map every plot point to a receiver, and `ImportSofaFile` ties the pieces together. Every one of these except `CheckConvention` refers to the struct by the bare name `Measurement`.

The trouble is only the name. `Measurement` is broad enough that another part of the project probably uses it, or will, for its own data. If both end up visible together, or both are defined at the same scope in different translation units, the result is ambiguity or a one-definition conflict. At the very least, a reader searching for `Measurement` lands in the wrong place. This struct is purely an intermediate form of what the SOFA reader pulls out of NetCDF, so its name should say so.

I'm going with a plain rename to `SofaMeasurement`. The code suggests another option: keep the name and rely on scoping, such as an anonymous namespace or a dedicated namespace. I still need to check how the file's internals are wrapped today. Even with correct scoping, though, a short generic name still shadows or collides with any same-named type pulled in by headers, and it stays confusing to read. A descriptive name removes the conflict whatever the scoping turns out to be. I'm leaving `ReadMeasurement` and the other helpers' names alone. They are verbs acting on the type and are already clearly local to this reader, so renaming them would only add churn.

What has to change is every use in this file: the struct definition, the reference parameters of the three `Read…` helpers and of `NearestReceivers`, the `std::expected` return type and local variable in `ReadMeasurement`, and the `const` reference bound to `*read` in `ImportSofaFile`. Missing any one of these would fail to compile, so the compiler makes sure I catch them all. I should also search the rest of the project for any other reference to this struct under its old name. It is probably file-local, but a header or test could mention it. I'll check whether another `Measurement` exists, because that is what makes the rename matter.

There's no behavioural edge case to worry about. The fields, their defaults and the order of the reading steps stay exactly as they are, as do the error strings such as "no Data.Real variable" and "no ReceiverPosition variable". A test therefore only needs to pin down that importing a SOFA file produces the same result and the same failures as before. Beyond that, a build that includes both this file and any other `Measurement` definition should compile and link cleanly.